The image-generating tool only writes the in-app pictures and the loading animation's frames. The desktop's menus and launchers need the app icon as separate PNGs at several sizes, so that it looks sharp wherever it appears. The tool should optionally take a third folder and write those sized icons there. They should be drawn from the same mark as the tray icon, so the two look alike.

Right now main accepts exactly two positional arguments, the output folder for resources/img and the frames folder. With any other count it calls showHelp(2). It already draws the app mark through DrawAppIcon for the tray, and it saves images with SavePng while folding the results into ok. The missing piece is a set of per-size PNGs that a desktop entry or icon theme can point at. I'd rather not create a fixed icons folder inside outdir, because packaging probably wants those files somewhere else. So I'm adding an optional third positional argument, shown as "[iconsdir]" in the help, and relaxing the count check to allow either 2 or 3 arguments.

When the third argument is given, I create the folder with mkpath. If that fails, I print to stderr and return 1, which matches how the frames directory is handled. I then write tarvik-48, 64, 128 and 256 from DrawAppIcon(size, true). Each save is ANDed into ok, so one failed write still fails the run without stopping the remaining sizes. Running with two arguments should behave exactly as before. A check should confirm that all four files exist with matching pixel sizes.